When the installer checks a chosen install directory, a look at the disk that fails (a stat error such as EIO on the drive's root, on the directory itself, or on a directory above it) should not be treated as an answer. Today such a failure could wrongly pass or refuse the directory. The check should instead end with the read-failure result (136). It should leave the install directory unset and give a refusal naming the path that could not be read. This should hold the same way for option d and for the earlier installation's directory, and that verdict should be kept for later use in the run.

The target-directory check in the installation class walks the disk with several stat calls: the drive's root, the directory asked for, and the levels above it to find where a new directory could be made. I want every one of those looks to be able to fail without the check reaching a verdict of its own. Probably a failed stat today is read as "not there", which would make a missing-directory or bad-drive refusal out of an I/O error, or even let the directory through. What I want instead is INSTALL_READ_FAILED. With it, GetTargetDirectory stays empty, GetTargetDirUnread names the path that failed, and TargetDirRefusalText reads as SID_INSTALL_READ_FAILED followed by that path.

I don't want to hard-code which stat call hits which path, since the number of looks depends on how the walk is written. So the test first runs SetTargetDirectory on C:\Apps\Tess with no fault and counts the stat calls. Then it fails each one in turn with EIO. Every run that does not succeed must give exactly the read-failure outcome. Finally, the number of failing runs must equal the number of looks, so no look's failure slips through as success. The count must be at least 3, which matches root, directory and parent.

The same failure has to reach the callers as well. DetermineTargetDirectory, which is the option d path, should return INSTALL_READ_FAILED and stop the step. LookAtEarlierDirectory should do the same for the earlier installation's directory. For that the test sets ccpOldTargetDir to the same path, so the subclass has to expose ccpOldTargetDir through a using declaration, as it already does for bUpgrade and the others. After the look at the earlier directory, GetUnreadable should match GetTargetDirUnread.

The subtle part is keeping the verdict. UseEarlierDirectory should reuse what LookAtEarlierDirectory found and not stat again. To pin that down, the test arms a failure on the very next stat before calling UseEarlierDirectory. If the code looked again, that failure would be consumed by a new walk. The test still expects INSTALL_READ_FAILED, and ClearFaults afterwards leaves no armed fault to carry over.

The read-failure text needs SID_INSTALL_READ_FAILED in the test catalogue alongside SID_INSTALL_FAIL_TARGETDIR. The front ends need cases too. The console chooser should print the read-failure message with the path and ask again, or end with 136 once the input has run out. The GUI validation should show a warning box naming the path and keep the page. The console string list for tests needs the new id. The check itself must make nothing on disk either way.